The `pread` call in `TftpEngine::ReadFileBlock` has its continuation line indented far past the rest of the code, out of line with the project's formatting. The same sort of drift appears at other call sites. It should be reflowed to match the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In `ReadFileBlock` the `pread` call reads up to `kTftpBlockSize` bytes into `m_packet` past the data header, at `m_blockOffset`. Its second line is pushed out to a column that matches nothing around it, probably left over from an earlier edit of the statement. The fix is purely layout. I break after the `=` and put the whole call on one continuation line at the normal indent. That fits within the line limit and reads better than aligning arguments under the open paren, which would still need a wrap.

The same kind of misalignment sits around the `sendto` and `recvfrom` calls in the UDP socket code, and there is a wrap in the message box title helper. I tidy those in the same pass so one formatter run leaves nothing behind. The test loop variable rename from `spec` to `row` is also only cosmetic. There is no new behaviour to test. The existing tests and a clean formatter check, with no further changes reported, are what should confirm this.